The inverse Gram matrix and EASE weight functions give results whose last bits can change with `n_threads`, and their docstrings say so. Users who tune thread counts or run on machines with different core counts get non-reproducible models. The result should be bit-identical for every `n_threads`, and the docs should promise that.

Today the docstrings for the inverse function and for `ease_weights` admit that the factorization splits its work by the thread count, so the last bits can differ between `n_threads` values, though a fixed value is repeatable. The cause is probably that the blocking or the reduction order in the factorization and inversion follows the number of threads, so floating-point sums are grouped differently. I'd rather fix the partition so it depends only on the matrix size, with threads just taking fixed blocks, than pin the computation to one thread, which would throw away the speedup. That kernel change lives in other code that I still need to look at, and `ease_weights_from_inverse` probably needs checking too.

Once the arithmetic order no longer depends on the thread count, I rewrite both docstrings to say the result is the same for every `n_threads`. The ValueError text for a matrix that is not positive definite stays as it is. A test should compare outputs with exact equality across several `n_threads` values, such as 1, 2 and an odd count. It should use a matrix large enough to span several blocks, plus small ones where a block boundary could fall at the edge.